Several AP test fixtures build a single-BSS interface by hand, repeating the same eight-line setup: allocate the interface, attach the config, allocate one BSS, and wire up the recording driver table and token. That duplication should go, so every fixture shares one way of building a single-BSS AP interface against a test driver.

Today each fixture repeats the same steps. It calls ap_iface_alloc(nullptr), sets iface->conf and num_bss = 1, callocs a one-entry bss array, and fills it with ap_bss_alloc(iface, conf, bss_conf). It then sets driver, drv_priv and msg_ctx on that BSS. The WPA fixture, the 802.1X fixture, the interface bring-up fixture and the DFS fixture all carry this block. Only the config, the BSS config pointer, the driver ops pointer and the token vary. I'll move it into a shared helper taking the config, the ops table and the token. Each fixture then keeps only what is specific to it: own_addr, setup_complete_cb, channel setup.

One subtlety is which BSS config gets passed. The WPA and 802.1X fixtures pass a local pointer (b or c), while the other two pass conf->bss[0]. So I need to check that the local pointer is conf->bss[0] in those fixtures. If it is, the helper can simply use conf->bss[0], and behaviour is unchanged. The existing tests themselves pin this down: they must still pass without changes to their expectations. Teardown also needs a look, to confirm it still frees what the helper allocates.